The wizard's greeting ("Good Morning/Afternoon/Evening! . .") and the dates written into descriptors come straight from the wall clock, so tests can't pin them down. Today the greeting has no test at all, and the date checks only assert "not empty" or "one of two moments". I want the time the program sees to be settable in tests, so that the greeting for a morning, noon and evening time can each be checked exactly, along with the exact recorded date text.

Right now WizardPages::Greet picks its word with GreetingWord(QTime::currentTime()), and other places stamp LastChecked or Never records from the current time as well. Because of that, tests either skip the check or bracket it loosely. For example, the config dialog test compares against times taken just before and just after the click. The fix is one overridable source of "now" in the platform layer. Greet will read clock::Now().time(), and a scoped clock::Override in a test fixes the moment until it goes out of scope. I prefer this to passing a time into Greet, because the descriptor writers and the NeverRecord path need the same seam, and threading a parameter through each of them would spread the change widely. While I'm in this file I'm also moving to the update/ include paths, and ReadLocalDescriptor now hands state.strDataPath to descriptor::KeptPath.

For the pages test I'll loop over 9:15, 12:00 and 20:30 on one date. Each time through, it resets the form, starts the wizard and waits until intMaxPage reaches 1. It catches speech by hooking the assistant's requestFinished for "Speak" and reading the text of any SpeechBalloon widget alive at that moment. Then it expects the first speech to equal the full greeting.

Noon on the dot is the boundary case worth pinning. It has to come out as "Afternoon", which catches an off-by-one in GreetingWord. SCOPED_TRACE labels each case so a failure shows which one broke. Each override has to be scoped to its own iteration so it doesn't leak into the next case.